The side tone's timing drifts on sound servers that deliver audio in uneven bursts. Ordinary server jitter of a few tens of milliseconds is treated as a stall, so queued silence gets skipped and key changes shift. On bunching devices, key changes and routine top-ups share one "write cursor" that is really an estimated pace position rather than the device's true position. Devices with small periods whose requests arrive irregularly are also treated as steady. What I want: key changes heard at a constant latency with their keyed spacing kept, even across a stall, and top-ups written where the device actually is.

Today `WriteCursor` does two jobs. On a device whose chunk exceeds its period, it returns `CatchUpPosition(behind)`, which is the place an even pace has reached, limited by the ring's room and by what was written. It returns the same kind of place once behind passes two chunks plus `kStallToleranceBytes`, which is 882 bytes, or 20 ms. A `reported_` member clamps it so it never moves backwards. The sampler therefore tops up and writes key changes from the same pace-based place. The 20 ms tolerance is small enough that a server's normal jitter trips the stall path, which skips silence and moves the writer forward.

I want to split the two uses. `WriteCursor` should stay the real cursor and move only while `CatchingUp`, meaning the device is still stalled after silence has been skipped. A new `KeyChangeCursor` should return the cursor on a `Clockwork` device and otherwise the paced place. Clockwork means the chunk is at most one period, the period is at most 512 bytes, and no recent request came more than 1.5 ms off the time its predecessor's bytes took to play. A request that far off marks the device irregular for two seconds, which is why I need `lastRequestBytes_` and `irregularUntil_`. I am not just tuning the chunk-versus-period test, because a small-period device with irregular requests is the case it misses.

`CatchUpPosition` has to be continuous at the stall threshold. While keeping up, it goes at most two chunks ahead. Past two chunks plus the tolerance, it goes behind minus the tolerance, which gives exactly two chunks at the boundary, so a press and its release land as far apart as they were keyed. I raise the tolerance to 100 ms (4410 bytes) so jitter is followed by the even pace instead of skipped. The result must also be limited to the larger of `writtenEnd_` and `cursor_`, because the cursor may already have run past what was written. With top-ups no longer paced, `reported_` can go. I still need to check that nothing else depends on the cursor never moving backwards.

Outside the engine, `LoopingSoundBuffer` gets a default `KeyChangeCursor` that returns the write cursor. The SDL buffer, the probe and the scripted buffer forward it, and `Attack` locks at it. Tests should pin the two-chunk cap, continuity across the threshold, no skipping under 100 ms of lag, the switch to irregular after an off-time request and back after two seconds, and top-ups written at the real cursor.